Several window-level test fixtures each carry their own copy of the helpers that look up a named button, line edit or label and click an enabled button. These copies have drifted into duplication. The tests should share one implementation so fixes and diagnostics stay consistent across suites.

Today the WindowOnUnitPort fixture defines Button, Label and Click inline, and the LinkEndToEnd fixture has near-identical copies plus an Edit helper. Each calls findChild on the window with a Latin-1 object name. Click asserts that the button is non-null and enabled before clicking. Label dereferences the result of findChild directly, so a missing label crashes the test instead of failing cleanly. I want one shared header under support with a templated child lookup, a label-text reader and an enabled-click helper taking the window and a name. I'll keep the fixtures' member names as thin forwarders so the test bodies don't change.

One catch: ASSERT_* inside a helper only returns from that helper. The shared ClickEnabled therefore stops the click but not the calling test. That matches the current behaviour, since Click was already a void member. The shared LabelText should probably check for null and report the name rather than crash. Other fixtures with similar helpers still need a look. The existing tests exercising these fixtures should pass unchanged.